Saving and restoring a docking layout leaves out splitter containers. Their orientation and their children are not written to the layout state or read back from it, so a restored layout loses how panes were split and which tabbed groups, nested splitters or client area sat inside each split. The splitter's structure needs to round-trip along with the tabbed containers, panes, floating windows and auto-hide panels.

Today CKLVDockingSplitterContainer can be built with Init and grown through InsertChild, but it has no property-exchange override of its own, so only whatever the base CKLVDockingNode exchanges gets persisted. The tabbed container and auto-hide panel are getting overrides that call the base exchange and then use the shared helpers: KLVExchangeChildCount for a child count, KLVExchangeChildren to walk numbered child records, and CKLVDockingLayoutRecords::Kind to restrict which record kinds are accepted. The floating window also expects, on load, to find its top container as a splitter record. The splitter should follow the same pattern so the tree restores end to end.

I call CKLVDockingNode::DoPropExchange first, then exchange "Horiz" through PX_Bool with a FALSE default, then the child count, then the children. A splitter can hold tabbed containers, other splitters, and the client node, so the allowed kinds are those three OR'd together. Each resolved child gets appended with InsertChild(pChild, nullptr, TRUE) instead of going through Init, because Init takes a first node and sets m_szDocking from it. I return whatever KLVExchangeChildren returns, so a child record of a disallowed kind or a bad count fails the load. A test should save and reload nested horizontal and vertical splitters holding tabs and the client, then check orientation, child order and child types. It should also check that a splitter record naming a pane as a child is rejected.